IPv4 and IPv6 discovery are received and followed by two separate code paths. The IPv4 listener has its own receive routine and its own loop that follows interfaces, while IPv6 runs through a different object with its own start-up, and the interface-watching code builds group lists from text in its own way for each family. The behaviour should be one shared path for both families: receiving, filtering datagrams by the interface they arrived on, admitting senders, rejoining interfaces and publishing address changes. The two families should not drift apart, and a fix to one should reach the other.

Today the discovery object keeps the IPv4 watches itself in `m_ipv4Watches`. `receive()` sets the receive time-out once and reads a datagram with its arrival interface. It drops the datagram when `joinedSlot` finds no joined watch for that index, then asks `m_status.admit` whether to take the sender, passing along whether the address is the controller's own. `followInterface` walks the watches. When a watch's `look` reports something, it rejoins if the watch wants a join. On an address change it calls `m_board.publishIpv4` and nudges the inbox when `notifyInterval > 0`. IPv6 lives in a separate object that is started on its own, so the same steps are written twice.

I want each family to own its watches, its socket and its receive-and-follow loop in one per-family object. The IPv4 and IPv6 instances are both built in `setOptions` from the same options, inbox, board and status. `receive()` and `followInterface()` then leave this file entirely. What stays here is specific to the IPv4 socket: creating it, widening the send buffer, binding to the group address, and the start-up pass in `initMulticast` that queries each interface's address and index with ioctl and joins. That pass now reads the watches through `m_ipv4->watches()`. The object also has to learn the socket, so `setFd` is called right after the send buffer is widened and before the bind. I keep the bind-to-group comment and behaviour unchanged.

In the watch itself I fold joining and leaving into one `membership(fd, index, join)` call. Leaving a gone interface and joining a new one then share the request building, and IPv4 uses its fixed wire group instead of parsing text. IPv6 watches take the parsed `Ipv6GroupAddr` list by reference. That makes ordering in `setOptions` matter: `m_ipv6Groups` has to be filled before the watches are built, and it must not be reassigned while they live. Index 0 still answers `ENODEV`, and `EADDRINUSE` still counts as joined. On the IPv4 branch I have to read `errno` only after a failed call. The return expression does that, because a successful call short-circuits the `||` before `errno` is read.

Other things move with it. `init` now follows IPv6 once at start, so it joins where it can, and then runs its loop on a new `m_ipv6Listener` thread. `run` and the destructor must join that thread, and the sender is given both sockets. `listenerThread` probably calls into the IPv4 object instead of the removed members, which I still need to check. The cache now configures from the stored options and groups rather than the legacy response.

Tests should pin down several things:
- A start-up join happens on every named interface, with the interface name in the warning only when there are several.
- A datagram arriving on an interface that is not joined is dropped.
- An own-address sender is refused.
- An address change publishes the slot's address and nudges only when the notify interval is positive.
- A vanished interface leaves its groups through the leave path.
- `membership` on index 0 returns `ENODEV`.